The practice-lookup and collection tests do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to: long assertions, the test-case tables, the expected file sets and the built command strings. Trailing comments are padded into hand-made columns. Running the project's formatter over this file would rewrite a large part of it, which buries real edits in unrelated noise. The file should match what the formatter produces, with no change to what any test checks or how it behaves.

This test file drives the practice installer for each variant and checks what the lookups and the collection produce. That includes the technical lines, the INI FILE section, the copied files in the working folder, and the logged command lines. Functionally it is fine. The trouble is layout. Many statements are written on single lines far wider than the project's limit. Examples are the `CreateProcessW` call inside `ASSERT_TRUE`, the `SCase` initialisers, the `CScanSink` constructor and `ExecuteStep` signature, the `StandardCollection` set, and several `EXPECT_*` calls with streamed messages. As long as these stay, anyone who runs the formatter gets a large unrelated diff.

I want the file to read exactly as the formatter emits it, not hand-wrapped in my own style. If I wrapped it by hand I would have to guess the formatter's choices, such as how a continuation indents or where a streamed `<<` breaks. I could also land on a layout that the next run rewrites again. So the rule is simple: leave every token as it is and change only whitespace and line breaks. The same treatment is probably due in the neighbouring test files, the installer source and the layout header, so they all settle together.

Several constructs need a look to confirm the result is only cosmetic. The nested conditional in the empty-copy count (None gives 2, NoIni gives 1, otherwise 0) gets reflowed into an aligned ternary chain. Its grouping must still read as `None ? 2 : (noIni ? 1 : 0)`. The case table for `EveryVariant` rewraps the Wise, NoIni and None rows without changing their order. In particular, the last literal of the NoIni row now shares a line with its neighbours, and the None row is split across two lines. I need to check that each row still has the same seven strings in the same order, so no case quietly shifts a field. Lambdas such as `has` and the `count_if` predicate get split across lines, and their bodies must not change.

String literals are the riskiest part. In this file no wide literal needs splitting. The long regedit lines break at the `+` between `w` and the literal, which leaves the strings whole. Elsewhere the formatter may split a literal into adjacent pieces. Adjacent wide literals concatenate to the same value, so that is harmless, but I should make sure every split lands between two literals and not in the middle of an escape. The `\u00B2` and the embedded-NUL search strings with explicit lengths stay on one line each, so the counts passed to `find` still match.

Trailing comments in `SCase` are realigned to a narrower column, and those in `SScanRun` lose their padding and take a single space. The initializer lists for `imagesFiles` and the standard collection get re-aligned into columns. Neither change affects meaning. In the installer, include sorting puts `<windows.h>` after `<shlobj.h>`. Since `shlobj.h` depends on Windows declarations, I still need to check that it builds in that order, or whether the sort needs a guard to keep `windows.h` first.

No new test is needed, because behaviour should not move at all. The check is that the file compiles and every existing test in it passes exactly as before. It also helps to run the formatter again and see that it reports nothing left to change, which confirms the layout is stable and will not churn on the next edit.